When another till changes the cart shown on the cashier panel, this panel notices only through a one-second timer that queries the database on the GUI thread. Against a network server that stalls, each tick can freeze the whole window, and the operator gets no sign of why. The panel should still pick up other tills' changes to the shown cart without a key being pressed, but the check must not block the window. A stalled server should be reported quietly on the clock line rather than through a frozen screen or a message box.

Today `CashierPanelView` owns a `Timer` called `tCart` that ticks every 1000 ms and runs `tCart_Timer`. It skips the tick when there is no session, when a transaction is open, when the panel is quiet, or when `ciCart` is hidden. It then compares `db().changeStamp()` with `m_cartStamp`. A file database gives a cheap stamp, but a server returns an empty one, so the timer calls `CartLines` on the session connection every second. It refills only when the action and charge still match what `FillCiCart` last showed and the stored lines differ from `m_shown`. Everything runs on the GUI thread over the session's own connection, so a server that does not answer holds up the event loop. The catch of `DbError` only covers a read that fails, not one that waits.

The session already has a watcher thread with its own connection, and `ShopSession` is to forward its `cartDiffers` to `cartChanged`. So I mean to have `FillCiCart` register what it just showed, rather than poll. I'll hand `watchCart` a predicate that captures `action`, `charge` and a copy of `m_shown` by value, and it will run `CartLines` on the watcher's `DbConnection`. When no action is selected I pass an empty function, so the watcher stops comparing a stale cart. Every refill renews the predicate, which handles a change of action or charge naturally. That makes `m_shownAction`/`m_shownCharge` checks and `m_cartStamp` unnecessary, so the timer, its member, its declaration and the stamp go. I could keep the timer and move only the query off-thread, but that duplicates the watcher's work. Whatever handles `cartChanged` still needs checking, to see that it refills this panel.

The existing test disabled `tCart` while it drove a moved-cart prompt and re-enabled it before updating `Salecart` from another connection. Those toggles have to go. The test should still pin that an outside update shows `60,000` within the timeout and that `ciTotalCart` follows. Beyond the test, I want to confirm the panel's own saves don't trip a refill through the watcher, probably because `FillCiCart` re-registers after each save.